Menus hand out throwaway wrapper objects for handles that nobody owns. These wrappers are cached for the life of the thread and are hard to reason about. Owner-drawn menus reach their measure and draw handlers only through a special hook that one menu class installs. The fix must stop producing those stray wrappers: unowned menus should simply be plain handles. Any window that receives a measure or draw request for a menu item should be able to find the menu object that owns the item, whatever the menu class.

Today `CMenu` keeps its own unordered_map from HMENU to object. `FromHandlePermanent` looks up attached objects. `FromHandle` falls back to a cached `CTempMenu` view that forgets the handle instead of destroying it, and `GetSubMenu` returns such a view. Owner-draw routing goes through `CWnd::s_menuItemHook` into `GlyphMenu::RouteMenuItem`. That code finds the measure target by walking the live GlyphMenu list with `OwnerOfRecord`, and the draw target through `FromHandlePermanent` plus an `IsKindOf` check. So routing only works for GlyphMenu, and the views pile up for as long as the thread runs.

I'll move the map onto the shared handle map that the window code is also adopting. `FromHandle` becomes attached-or-null, and `FromHandlePermanent` goes away. `GetSubMenu` returns the raw HMENU. A draw request carries the menu handle, so `FromHandle` covers it. A measure request names only item data, so I add a static lookup on `CMenu`. It scans the attached menus and, for each, reads every item's data through `GetMenuItemInfoA` with `MIIM_DATA`. This avoids GlyphMenu keeping its own live list. Zero item data means "none" and returns null. That is also why `GlyphMenu::DrawItem` needs to bail on zero data itself, since the zero-data check in `RouteMenuItem` is gone.

Every caller that relied on `FromHandle` never returning null, or that dereferenced the `CMenu*` from `GetSubMenu`, has to change, and I still need to go through them. Tests should cover these points: `FromHandle` returns null for an unattached handle. The item-data lookup finds the right attached menu and returns null for zero or unknown data. `GetSubMenu` yields null for non-popup items. `Attach` rejects a handle already held elsewhere, and `Detach` frees it for reattachment.